Today the help ("Bedienung") is built new each time it is asked for. If you open it twice you get two help windows, and an open help stays in the language it was opened in. The tool windows (kaleidoscope, fold, morph, properties) also behave unevenly. They can open on top of one another. Esc does not reliably close them in a way the main window notices, so the menu's check mark or the fold picture can be left stale. The main window's keys may not work while a slider tool has focus. All the tool windows, the help included, should behave alike.

At present showHelpWindow builds a fresh QDialog with WA_DeleteOnClose on every call. It fills a QTextBrowser once with helpHtml(commands), places it with placeBesideMainWindow, and hands the keys to shareCommands with Esc kept back. Nothing keeps the dialog around, so each showHelp makes another "Bedienung". Nothing reapplies the title, the accessible texts or the HTML when the language changes, so an open help keeps its old language.

My plan is to make the help a proper HelpWindow class that the main window keeps and builds once. It rests on the same ToolWindow helper that probably already serves the other tool windows. That helper handles placement beside the main window, passes command keys on while keeping Esc, re-runs registered text appliers on a language switch, and reports the close. I prefer this to patching the free function with a static pointer. The tool windows would then share one path for opening, Esc, language and closing, and the main window can reach the help through tool() like the others. The text applier sets the window title and the accessible texts directly. It rebuilds the HTML through a queued call, because the command actions' names are retranslated by the main window, which may hear of the change after the help does. Rebuilding at once would mix the new headings with the old command names.

There are some edge cases. The commands list is copied into the window, so the actions have to outlive it; I will say so in the header. The help must no longer delete itself on close, or a second showHelp would find a dangling window. For the fold and morph windows, Esc has to run the same closing path as the menu, so that the check mark clears and folding() goes false. Otherwise Ctrl+D would see a checked action and toggle the window shut instead of opening it.

Placement needs a look as well. Each new tool window should avoid the frame geometry of the ones already open, not only sit beside the main window. Slider tools need the main window's command keys such as Ctrl+PageDown shared in, while PageUp and similar keys stay with the slider.

The tests should pin these down. Opening kaleidoscope, fold and properties in turn must leave no two frames intersecting. With focus in FoldSlider, Esc hides the fold window and clears folding(). Esc on the morph window hides it, and a following Ctrl+D on the main window shows it again. In the fold window, Ctrl+PageDown moves Listbox1 to row 4, while a plain PageUp changes only the slider stage, to 0.1.

For the help: a second showHelp after a close gives exactly one "Bedienung" dialog, the same object, visible again. Its HelpText contains "Tastenkürzel". After switching to English the text waits until it contains "Next Solid" and loses the German heading, and the title changes. Switching back restores "Bedienung" as the title. The queued rebuild means the test has to wait with qWaitFor rather than assert at once.